The application stub delegate keeps its loaded workflow, its workflow runner, the launcher proxy and the launcher connection in a private data object. Today every method reaches into that object directly to read or change them, so the state has no accessors of its own on the delegate. Code that works with a delegate, such as a subclass or helper, has no clean way to get at this state. I want the delegate to expose its workflow, runner, launcher and launcher connection itself. Loading, running, forwarding to the monitor and dropping a dead connection must all behave exactly as they do now.

Right now ApplicationStubDelegate calls through privateData_ for nearly every piece of run state. loadWorkflowAtPath and runWorkflowWithPropertyList call privateData_->setWorkflow. runWorkflowWithInput reads privateData_->workflow(), checks privateData_->launcher(), and takes a local reference to privateData_->runner(). connectToLauncherAtPath sets the connection and the proxy on the private data. forward, delayedExit and connectionDidDie do the same, and so does the constructor when it sets the runner's owner. This works, but it ties every method to how the private data object is laid out, and code outside these methods gets no accessors at all.

I am adding small inline accessors to the class declaration and marking them as kept in the private data. There is a getter and setter for the workflow, a runner() that returns the AMWorkflowRunner by reference, a getter and setter for the launcher proxy, and a getter and setter for the launcher connection. Each one forwards straight to privateData_. The setters take their shared_ptr by value and move it on. That is the simplest choice. Moving the fields onto the delegate itself would be a larger change. It would also split state that the private data object still owns, such as the input items and the delegate link that the constructor sets up. So inputItems() and setDelegate stay as direct privateData_ calls for now.

Once these member functions exist, the local variables called workflow and launcher would shadow them. I am renaming them. The freshly parsed workflow becomes created in both the load path and the property-list run path. The one fetched in runWorkflowWithInput becomes loaded, and the proxy in forward becomes proxy. The local runner reference in runWorkflowWithInput goes away, and that method now calls runner() for both setWorkflow and run. Because runner() returns a reference to the same object the private data holds, calling it twice is no different from keeping the reference.

There are a few edge cases to watch. The constructor calls runner().setOwner(this). That is fine, because privateData_ is already built in the member initialiser list before the body runs. In forward, the proxy is still copied into a local shared_ptr before send. If send throws and setLauncher(nullptr) drops the stored pointer, the object stays alive until the local goes out of scope, as it does today. connectionDidDie still compares the raw pointer against launcherConnection().get() and clears only the launcher, not the connection. I am keeping that exactly as it is.

Beyond these call sites, I should check whether anything else in the project reaches into the delegate's private data for these fields and could use the new accessors. That includes other delegate methods, subclasses, and the runner delegate callbacks. Those are probably fine to leave alone, but they need a look.

Tests should pin down that nothing in behaviour moves. Loading a valid workflow should store it and set its file URL to the given path. A loading error whose code falls in the range from -214 to -200 should still fail the load. runWorkflowWithInput with no workflow should report the damaged-document error. Running with a path that is "~" or starts with "~/" should expand it against HOME. forward should clear the launcher when send throws. connectionDidDie should clear the launcher only for the matching connection. delayedExit should still return early while the runner is running or input items are queued.